Some long operations leave the wait cursor off for seconds. Laying out a very large memo once the text is in it, and copying or cutting a huge selection, are single steps that report no progress. During these the app looks frozen. The busy cursor should show at once when such a step starts.

Right now BusyWork::progress sets the wait override cursor only after the delay has passed, on the first progress call, and it records that in m_cursorSet. Some work never calls progress during its slow part. MemoTextWriter::finish installs the document layout on the whole text in one go, and on millions of characters that takes seconds. A large copy or cut sent through the memo's input guard is also one blocking call. Neither step can report a share, so the cursor never turns busy. I will pull the cursor code into a private showBusy that does nothing if the cursor is already set. Then a static longStepAhead can ask the innermost work to show the cursor right away and skip the delay. With no work under way it does nothing.

Callers have to decide when a step is really long. In finish that means checking the document's character count first. In the guard that means checking the size of the selection for Copy or Cut, and the guard also has to cover the editor. Because showBusy is idempotent, progress still sets the cursor only once. The existing flag probably still restores the cursor when the work ends. A test should cover open, Process and Save on a large file with a zero delay. It should check that the cursor is busy at every percent message, that the percentages keep rising, and that the cursor is gone at the end.